Batch pasting, both from the dialog's worker and from the join command, allocates a fresh bitmap for every picture and throws it away after the paste. Each of these costs new pages that the system has to clear and map. Pictures that are already pasted should have their memory reused by the ones that follow, so large batches run faster.

Right now BatchWorker::Run holds each picture from loader.Next() in a const unique_ptr. It pastes it through paster.PasteLoaded, records the result, and lets the pointer drop at the end of the iteration, so the bitmap is freed. The loader's Make then allocates a new Picture every time, and also a new image::Image for the decoded source. With many files, those fresh allocations are probably a large share of the load and resize time. I will have the loader hold one spare picture and a persistent source image. Make takes the spare if one exists and resets its state to NotLoaded.

In this file, picture becomes non-const, and once Record has run I hand it back with loader.Recycle(std::move(picture)). I only do this after the paste, so the bitmap cannot be reused while it is still being read. A null picture can be passed too: Recycle keeps only the first one it gets while the slot is empty, so null is harmless. JoinCommand needs the same hand-back. Make stops being static and now reads the loader's values, so any other callers of the old static Make still need a look. A test should pin down that pasted results match across many files of different sizes when bitmaps are reused, and that a failed load does not leave stale pixels in a picture that goes on to be pasted.